The element deletion pass and the type replacement pass each carry their own copy of the logic that finds the next element header in a buffered run, along with its type line. The two copies can drift apart. Both passes should share one scan and behave exactly as they do today.

Right now DeleteElements finds a header with FindElementHeaderLine from pos. If there is none, it stops. Next it finds the line after the header, the type line. If that line is at the end of the buffer, it sets byLine and leaves pos on the header so the header is handled again once more input arrives. Otherwise it finds the end of the type line and checks it with IsTypeLine. ReplaceType has the same steps, down to the same pos handling. Only the part after the match differs: one writes up to the header and drops, the other writes up to the type line and emits a new type.

I plan to move the scan into one shared helper beside IsTypeLine. It returns the header, type and next offsets, and it uses lines.size() to mean "not found" or "not buffered yet". The two outcomes I care about are the same as before: pos moves to the end of the buffer when there is no header and stays on the header when the type line is not yet buffered, and byLine is set only in the second case. Tests should pin down, for both passes, a header whose type line starts exactly at the end of the buffer, a run with no header, and matching and non-matching type lines.